On Linux, the host's message thread can end up stuck inside Xlib, waiting for a reply from the X server that never comes. While it waits, the UI freezes and the app cannot shut down cleanly. The message thread should never be left blocked that way.

PluginHostApp builds everything in initialise() and tears it down in a fixed order in shutdown(), with the destructor as a backstop. Today nothing watches for the message thread blocking in Xlib on a reply. That is a platform-level problem, so I want it kept out of MainHostWindow and out of the app logic. A small helper under platform/, X11EventNudge, will be constructed with the main window. I can't yet say what exactly it does to wake the thread; its implementation still needs a look. It presumably needs the window's native X11 handle, so I create it only after mainWindow->setVisible(true), when the peer exists. Off Linux it should probably do nothing.

For ordering, the helper refers to mainWindow, so it has to go first. It is the first reset in shutdown(), before saveSettingsBeforeTeardown(), and also in the destructor ahead of lookAndFeel and mainWindow. The header forward-declares the class and holds it in a unique_ptr, declared after mainWindow. Tests should confirm that startup followed by shutdown leaves no dangling reference to the window, that the helper is a no-op off Linux, and that a stalled Xlib round trip no longer hangs the UI.